At startup the main window's first frame, and the input right after it, lag because the list loader's workers begin reading trees and the goods list at once and take the processors. The window should paint first and respond promptly, with the lists still loading right after.

Today CreatePages builds the page views on m_Loader, and LoadAtStart shows the goods page at once and hands its trees and the goods list to the loader straight away. The loader adds a worker whenever none is idle and there is room (AddWorkerIfBusy), and the stock value has its own loader. So before the window has painted once, several threads are already competing with the GUI thread. Lowering thread priority or capping workers would slow every later read too. I would rather hold the requests only until the first frame is out. Both loaders are held right after the pages are made. paintEvent queues a release for the next turn of the event loop, so that the children paint too. A hidden window would never paint, so a zero-delay check releases the loaders if the window is not visible. A one-second timer releases them anyway. The m_ListsHeld flag lets later paints skip further work.

On the loader side, Hold and Release take the mutex. While held, NextRunnable returns end and AddWorkerIfBusy starts nothing. On release, the loader starts the workers that the waiting requests would have had, capped at MaxWorkers, and wakes the waiting ones. WaitIdle releases first so that tests and shutdown cannot hang on a held loader. The test should pin that held requests neither run nor deliver. After release, two kinds should run side by side, the same as if they had been requested then.